Many shape-kernel filters repeat the same "input has no points" guard, and the polygon filters each re-implement the check that cell connectivity refers only to existing points, in slightly different forms. The input validation should behave identically and be defined in one place, so that the filters cannot drift apart and future filters can reuse it.

Right now RequestData in the face-normal flip filter checks for a null input or missing points and emits "Input has no points." itself. It then inlines a connectivity check: it reads the range of the polys connectivity array and rejects values below zero or at or above the point count, but only when there are connectivity ids. The non-manifold extraction filter has the same logic as a local connectivityInRange helper. A dozen other filters copy the null/points guard too, and some spell the error macro with the stream form. I want one shared input-validation header with a points check that takes the filter (so it can still report the error through that filter) and a cell-range check that takes a cell array and a point count.

Each filter keeps its own return value: most return 1, and a couple return 0. The "refer to points that do not exist" messages stay at the call sites. The shared range check has to keep treating an empty cell array as valid, and must reject both a negative id and an id equal to the point count. Tests should cover a null input, an input without points, an empty polys array, and connectivity that includes an id equal to the point count.